The terminal library gives a client no way to learn of a new attendance record as it happens: the only option is to reconnect and read the log again and again. We want live events. A client should be able to subscribe on an open connection with FK_SubscribeEvents, wait with a time-out for each new log record through FK_WaitEvent, and stop with FK_UnsubscribeEvents. It must be able to tell "no events" apart from "the terminal has gone silent". Clients built against an older library must keep working with the nineteen existing operations, and the header has to document all of this.

Today the header lists seven result codes, from FK_OK down to FK_INTERNAL_ERROR at -5. It declares the nineteen operations, ending with FK_GetUserName and FK_SetUserName, and it sets the rule that the library keeps none of the caller's buffers. Nothing in it lets a terminal push anything to the client. A client that wants to see punches as they happen has to poll the log over and over, which is slow and wasteful. The header is the contract that the library implementation, the emulator and the client's loader all follow, so the event design has to be written here first and precisely.

I am keeping the three event functions outside the nineteen and calling them our extension. The client resolves its operations at run time, so a library that lacks the extension must still load and serve the core operations. On the client side I split the operations table into core and extension parts. The loader then refuses a library only when a core operation is missing. For a missing extension operation, it throws a LibraryError that names the operation, and only when that operation is called. The other option was to grow the nineteen to twenty-two, but that would break every older library for a feature most commands never use.

A subscribed connection carries events only. Mixing unsolicited events with command replies on one stream would force every reply parser to skip stray events. So every other operation on that connection, apart from unsubscribe and disconnect, returns the new FK_EVENTS_ONLY code. The machine-number operations, FK_ReadAllUserID and FK_ClearKeeperData, skip such a connection instead of failing on it. Collecting the log happens over a second connection. UDP cannot carry a subscription, so the terminal refuses it with FK_NO.

Telling silence apart from quiet is the hard part. The terminal sends a heartbeat after one heartbeat interval without sending anything (1 s on the emulator). FK_WaitEvent returns FK_SILENT_LINK as soon as FK_SILENT_HEARTBEATS (3) intervals pass with no byte at all, even if its own time-out has not yet run out. That catches a terminal that hangs or a link cut without a reset, which a plain socket read would never report. The time-out has fixed edges: 0 returns only what has already arrived, and anything above 600,000 is treated as 600,000. Any negative result other than FK_NOT_SUBSCRIBED and FK_BAD_HANDLE leaves the connection broken for good. The documented recovery is to reconnect, collect, and subscribe again. An event can then arrive twice, once in the collected log and once as an event, so each event carries its log position (0 for the first record) to let the client drop the duplicate. FK_WaitEvent does not hold the library lock while it waits, so other handles stay usable, but only one thread may wait on a given handle at a time.

Other code has to follow. The real library and the emulator need subscription, heartbeats and the new codes, which still needs a look. The client wrapper's comment needs a note on the outputs of FK_WaitEvent. The scripted test library gets an event queue, an idleWaitResult and a subscribed flag. The top comment listing result codes also has to mention the three new negative codes.

Tests should cover these points. The scripted library hands out queued events in order and then returns idleWaitResult (0, or -6 for a silent link). Waiting or unsubscribing without a subscription returns -8. A library without the extension still loads, and calling an extension operation on it throws the LibraryError that names the operation. Against the emulator, other operations on a subscribed connection return -7, and FK_SILENT_LINK arrives after three silent intervals, before a longer time-out expires.